A counted transfer can stay "busy" forever. This happens when the link's send queue runs empty while the transfer is still counted, because no answer is left to end it. The UI then stays locked in a busy state. Such transfers should end as failed so the user regains control.

Today g_bBusy counts queued transfers. Each batch begins one when queued and ends it once: a write when its last frame is answered, a read when its set is taken in. Only a closing link drops everything to zero. If a frame is given up, or an answer never maps to its transfer, the count stays above zero with nothing left to end it. In QueueNextChange I can see the moment this happens. Under g_csSend the queue is empty while g_bBusy is non-zero, and every earlier answer has already been posted ahead in the view's queue. So I post a notice to the view carrying the enqueued count, including this poll frame. The view ends every transfer as failed only if nothing was queued since, so it doesn't race a newly queued batch.

I'd rather not make the link itself zero g_bBusy. The view owns the ending path and the user notice, so the link only reports. I'm updating the g_bBusy comment to describe this second zero path. A test should cover both cases. An empty queue with a stale count should end as failed. A batch queued between the post and its handling should leave the count alone.